Several test suites that run against the local server each define their own copy of the same table-driven helpers. Each has its own case struct and its own "run these SQL batches and compare the result" loop, one for single values, one for row lists and one for expected errors. The copies have started to drift. One suite's NULL check prints nothing about the actual value. Another suite's error cases check only the message and never the error number. I want one shared set of these helpers that every suite uses, so the suites check cases the same way and new suites get them for free.

Right now the built-in functions fixture, FuncionesIntegradas, declares a local Caso struct (sql plus expected text, nullptr meaning NULL) and a CasoError struct (sql, native error number, message prefix). It also declares two protected methods, comprobar and comprobarErrores, which loop over an initializer_list and use valor or falla from ServidorLocal. The queries fixture, Consultas, has its own texto row formatter, its own Caso with a rows string, and another identical comprobarErrores. FuncionesSqlServer has yet another comprobar. In that one the NULL branch drops the actual value from its failure message. Its error test loops over an ad hoc anonymous struct and never checks NativeError.

The cause is simply that each fixture grew its helpers locally. Nothing in these loops is specific to a suite. They only use valor, filas, falla and comoTexto, and those already live in ServidorLocal and the shared header. So the natural home is ServidorLocal itself.

I considered keeping the structs named Caso and CasoError, but two different Caso shapes already exist: one holds an expected value, the other expected rows. Putting them side by side in the base class needs distinct names. So I'll put the case types in a small namespace, casos, as Valor, Filas and Error, and give the methods distinct names too: comprobarValores, comprobarFilas and comprobarErrores. A single overloaded comprobar over initializer_lists of different structs would be ambiguous with brace-initialized arguments that both structs can take, since both are two const char* fields. Distinct names avoid that. The row formatter moves up as well, as textoFilas, keeping the "a,b;c,d" shape with NULL written as "NULL".

For casos::Error I'll default mensaje to an empty string. startsWith("") is always true, so a case can pin just the number when the text doesn't matter. For this file the default changes nothing, because every error case here already supplies a message. comprobarValores keeps the more informative failure output, the one that streams the actual value on an unexpected non-NULL. So FuncionesSqlServer gains that detail.

In this file the work is mechanical. I'll drop the local structs and methods, reduce FuncionesIntegradas to an empty subclass of ServidorLocal, and rename each comprobar call to comprobarValores. The comprobarErrores calls here keep their name and now resolve to the base method. The brace lists convert unchanged, because casos::Error has the same field order. The shared header needs QStringList for textoFilas. Consultas drops its copies and switches to comprobarFilas. FuncionesSqlServer switches to comprobarValores, and its conversion-failure test becomes a comprobarErrores table. That means each case now carries a native error number, 8114 for the nvarchar-to-numeric and float conversions and 235 for the money one. I still need to confirm the numbers for the remaining cases against what the server reports.

For verification, the existing tables are the test. Every case in Cadenas, Matematicas, FechasPorPartes, EstilosBinarios, DatalengthSegunElTipo, AgregadosYPartes and FormatoComoNet should behave exactly as before: same SQL and same expected text, with nullptr still meaning NULL. The one real tightening is in FuncionesSqlServer, where the error numbers are now asserted. Those cases should be checked to make sure the numbers match what the server actually reports.